When oil and water are locked together at a face, the three-phase momentum solve still treats the oil row as oil alone. The result depends on how much oil is present and how dense it is. A trace of gas-like oil beside water, a few kg/m3 with almost no holdup, makes the water at a riser top or an outlet run at gas speed or faster. Locked liquid should move as the liquid it is, whatever the oil/water split and whatever a trace of oil weighs. The solution should not jump when such a trace appears.

In FEMOM3_FACE every phase works from its own density in in.RHO. Three places use it. The first is the estimate of linearisation velocity for a phase at rest, sqrt(|dP|/RHO) capped by q·DELT·r0. The second is the inverse masses: mo is 1/(RHO(2)·AOBAR) with AOBAR clamped to [1e-6, 0.999999]. The third is the pressure drive, r0·dP/RHO(m). When in.locked is set, the oil row stands for both liquids and water follows it, so these oil quantities decide how all of the liquid moves. With oil at 3.6 kg/m3 and a holdup of 1e-12, the drive dP/RHO(2) is huge, as if the water weighed that little. mo also becomes huge, so the interfacial coupling ties the liquid to the gas as if it had no inertia. The liquid then runs at gas speed.

My fix is to drop the oil row's oil-only meaning and make it describe the whole liquid when locking applies. That means the locked flag is set and AOBAR+AWBAR > 0. In that case I replace rho(2) with the holdup-weighted mixture density (ρo·αo + ρw·αw)/(αo+αw). I also compute mo from the combined liquid fraction in place of AOBAR alone, keeping the same clamp. A local copy of RHO carries the change into the rest-velocity estimate and the drive loop, which both read rho instead of in.RHO. mg and mw keep their formulas but read the local copy, and the copy is unchanged for gas and water. I considered raising the density floor or the holdup clamp for oil. That would only hide the symptom, and it would still make the answer depend on the split. Using the mixture makes the locked liquid independent of the split by construction.

Edge cases follow from this. With all water and AOBAR exactly 0, the mixture density is just ρw, so rho(2) equals rho(3). With all oil, nothing changes. When the lock is off, or when there is no liquid at all, the old per-phase behaviour stays, because the guard on liquid > 0 also avoids dividing by zero. The Tow_o/Tow_w adjustments that depend on AOBAR are untouched, and I should check that they still make sense under the lock. The pipe regression snapshot hash will change and needs updating.

The test should cover a locked face with water only as the reference. In that reference the water stays well below gas speed within one 10 ms step. Absent oil, a trace of gas-like oil, a trace of ordinary oil, a half-and-half split and all-oil should then give the same liquid and gas velocities within tolerances that scale with the trace. Water should equal oil in every case.